Every popup menu and tray icon creates its own top-level window as soon as it is constructed, even when the menu is never opened or the icon is never shown. Creating a window costs noticeably at start-up, and an application with several of these components pays that cost for nothing. The window should be created only when it is actually needed. Menus and tray icons must behave exactly as they do today once they are used.

Right now PopupMenu builds its MessageWindow member in the constructor's initializer list. The window is top-level so that it can own the menu when no Form does, and its handler turns WM_COMMAND into Choose. TrayIcon does the same, with a top-level window that the "TaskbarCreated" broadcast can reach. Both pay for a window at construction even if nothing ever asks for it. The handle is used in only a few places. In PopupMenu it is read in OwnerWindow when the owner is not a Form, and when Popup posts the chosen command back. In TrayIcon it is read in Notify, which fills NOTIFYICONDATA's hWnd. Both classes also have a public Window() accessor.

I'll hold the member as std::optional<MessageWindow> and make Window() the one place that emplaces it on first call. That needs the optional include in both headers. Window() and PopupMenu::OwnerWindow then lose const, because a getter that creates the window can't be const. Marking the optional mutable would keep the const, but a const getter that creates a window hides a side effect, so I'd rather drop const. Any caller that holds a const reference has to change. The tray test's Report helper takes a const TrayIcon& and must take a non-const one.

There are edge cases. When a Form owns the menu, the popup's own window is still made if an item is chosen, because the command is posted to Window(). The tray icon gets its window with the first Notify. A test should confirm that the tray icon's window still gets the shell's callback messages and that a chosen menu item still runs its handler.